When one host name in the list fails, or a name is added, the client sends the whole list again, including names the server already holds at the current address. It should keep per name what the server accepted and send only the names that need it. The tests need to check this.

The test file's ClientSettings helper keeps a list of the registry value names the client may write, probably so it can clear them between tests. It can set values and read the password secret, but it cannot remove a single value. The client is about to keep per-name state in "HeldRecords" and "HeldFor", and a second secret in "Password6". Those names have to join the list, or they would carry over from one test to the next. The new test also reads "HeldRecords" back as REG_MULTI_SZ through the ANSI form.

I also need a small Delete(name) that calls RegDeleteValueA on the settings key. The existing refresh test must simulate state written by an older client. It deletes "HeldRecords" and "HeldFor" and checks that every name counts as holding the address since LastUpdate, so a single refresh sends the full hostname list. Delete ignores the result, because the values may be absent already.